When an edit of a data file's data-inputs changes nothing, the user gets no sentence saying so in the form other failures take. This happens when a delete names a missing data-input, or a rename asks for the name already held. Refusals should read "nothing was deleted from F: there is no data-input 7; the data file holds 5", naming the file, what was not done, and why.

The header already gathers message builders for the data file: cannot_read, and not_closed_at_end, which ends its sentence with "nothing was appended". Edits that are refused or change nothing have no builder, so each caller would phrase it its own way. I am adding edit_refused(file, undone, reason). It builds "nothing was " + undone + ' ' + the file as UTF-8 + ": " + reason. Because undone takes a string_view, callers can pass a literal such as "deleted from" or "renamed in" without making a string. That needs a string_view include in the header. The header comment that lists the builders also needs a line for it.

The rename side gains an optional unchanged flag. When the name is already there and the flag is given, it reports that and writes nothing, and a caller probably uses edit_refused to say so. Tests should pin the exact text, including the single space before the path and the ": " before the reason.